In the auto-animated model, return points for IF, GOTO and SPLIT are numbered GOT1, GOT2, … in one running count. A second return point in segment 1 becomes GOT2, which collides with segment 2's own return point and sends its transactions to the wrong target. Each segment's first return point should carry that segment's digit, and extra ones must not collide with those names.

Right now AnimState holds a single `return_count` that counts up across the whole model. The name GOTd is tied to segment d, but the running counter ignores this. A segment with several branches takes names that a later segment's return point also needs, so its transactions end up on another block's target. In the branch test, segment 1 gets GOT1, GOT2 and GOT3.

I want two pieces of state instead. One is a per-segment flag in a `std::array<bool, 10>`, used for segments 1 to 9, recording whether that segment's GOTd has been handed out. The other is a separate counter for any further return points, starting at 10, which is out of the range a single-digit segment name can use. I keep the array at 10 so it can be indexed directly by segment number. How segments past 9 are handled still needs a look in the writer. The writer has to consult the flag and fall back to the counter.

The tests should pin down these cases. Segment 1's three return points become GOT1, GOT10 and GOT11, and the layout defines paths GOT10 and GOT11. Separately, each segment's first return point carries its own digit.